The sync lookup tests re-derive the answers by scanning the mark and window tables at every millisecond of the klocka, radial and voxel scenes and comparing. That makes them a second copy of the lookup logic, and they probably cost more run time than they are worth, since the frame checksum tests already hold those scenes. I want small tests that fix only the behaviour that matters at the edges: what happens when a mark or a window end equals t, how the pair is chosen, and where the sentinel stops the scan. The table-shape test stays as it is.

Right now two tests check the lookups by brute force. MarksPassed runs t from -5 up to 9000 and compares marksPassed on klocka1_sync and klocka2_sync against a count_if of marks strictly below t, using 7 and 11 marks. ActiveWindow runs t from 50000 up to 87000 and compares windowActive(table, t, t) on radialsync and voxelsync against a lambda that says u is inside when windows[2p] < u < windows[2p+1], over 25 and 9 pairs. Around those loops are a few hand-picked checks: the sentinel at 300000, the three voxelsync t/u cases, the point past the sentinel, and windowPair at 68660, 68661 and 85281.

The trouble is that the oracles are the same strict comparisons the lookups use. If I ever change what "passed" or "inside" means, I have to change both copies, and the loop can't catch the error. Nearly all of its iterations land in flat stretches where nothing changes. The only places the answer can differ are at the marks and at the window ends. The scenes themselves, meaning what a frame actually shows at each time, are probably covered better by the frame checksums, and I want the header comment to say that is where they are held.

So I'll fold both tests into one that pins the boundaries directly. For marks: one millisecond before klocka1_sync[0] gives 0, exactly at it still gives 0, and one after gives 1. This states the rule that a mark equal to t is not yet passed. One past klocka2_sync[10] gives all 11, and 300000 on klocka1 still gives 7 because the sentinel ends the scan. For windows: radialsync at its own first start is not active, one millisecond later it is, and at its own first end it is not. This shows that both ends lie outside the window. I'll extend the comment over the voxel cases to say that. The existing t-versus-u cases, the past-sentinel check and the windowPair checks stay as they are, because they already sit on edges.

One assumption needs care. Checking radialsync[0] + 1 as active assumes the first radial window is wider than one millisecond. The table-shape test checks ordering, so I should still look at the table itself to be sure radialsync[0] + 1 is strictly below radialsync[1]. Indexing through the table, rather than writing literal times, keeps these checks correct if the music timings are re-tuned.

Once the count_if oracle is gone, nothing in the file uses <algorithm>, so that include goes too. The effects/sync.h include stays, and so does the table-shape test. Before I rely on the checksum tests to cover the klocka, radial and voxel scenes, I'll confirm they actually run frames in those ranges.